In the GTK host, a command carrying large texts (whole tabs) still travels to the core as a script message. The page packs it into an ArrayBuffer frame, and that is slower than it should be for megabyte-sized documents. We want these large calls to reach the core as quickly as WebKit allows. They must still arrive as a frame, with no escaping and no parsing of the big texts as JSON. Only our own page may be able to deliver them. Small calls should keep working as ordinary text messages, and the answer must still come back as the usual JSON envelope.

Today on_command receives every command as a script message. command_message looks at the JSCValue: an ArrayBuffer is copied out with jsc_value_array_buffer_get_data and tagged MessageForm::frame. Anything else goes through message_text as MessageForm::text. The reply travels back through a PendingReply that holds the WebKitScriptMessageReply and the JSC context, and the envelope is returned as a JS string. The frame format that goes with this is a little-endian u32 header length, then the header JSON, then the raw UTF-8 texts.

I want large calls to come in as the string body of a fetch POST to our own scheme instead. A WebKit string body reaches the core far faster than a script message of the same size. The scheme handler already exists: serve answers zest://app/ from bundled files. So I route one exact URI, zest://app/bridge, to a new member serve_frame, and pass the host as the gpointer user data. I need to check that the scheme registration actually passes `this` as that user data. Until now serve ignored the parameter, so the registration may be passing nothing. I drop command_message entirely: script messages become text-only, and frames come only through the scheme.

Access has to be narrow. serve_frame refuses the request with a G_IO_ERROR_PERMISSION_DENIED error in four cases: from_our_page() is false, there is no command handler, the method is not POST, or the content type is not application/x-zest-command-frame. No HTML form can send that content type, so only the page's script gets through. headers may be null, so I guard the lookup of the content type.

For reading the body, I reserve the declared Content-Length when it is positive, then read in 64 KiB chunks with g_input_stream_read until it returns zero or less. A negative result means a read error, and I refuse with a separate message. I unref the body stream once reading is done. The request has to outlive the asynchronous handler, so I ref it before calling handlers_.command and unref it in the callback after finish_with_text. finish_with_text wraps a g_memdup2 copy of the envelope in a memory input stream. It answers 200 with "application/json; charset=utf-8" and the exact length.

A text body changes the frame encoding. The page can't cheaply prefix a binary u32 to a string body, so the header becomes one line of JSON ending in a line feed. The header JSON never contains a raw newline, so the first '\n' is the split. The page measures strings in UTF-16 code units, not bytes, so text lengths change meaning too. The UTF-8 validator becomes utf8_prefix. It walks a given number of UTF-16 units, counts four-byte characters as two units, and keeps the eight-byte ASCII fast path only while at least eight units remain. It returns the byte length, or nullopt if the text is invalid, too short, or the count ends inside a character. The header comment describing the frame needs the same update. The page script must build the body and POST it, and that still needs a look.

Tests should pin the new format. Texts are placed by pointer, including escaped pointers and texts that themselves contain a newline or U+2028. Lengths are computed in UTF-16 units, and every valid UTF-8 width should be accepted, including multi-byte characters straddling the eight-byte ASCII steps and a four-byte character right after seven ASCII bytes. There should be rejections for a missing line feed, a count that ends mid-pair, and a short body. The frame helper in the tests changes to header plus '\n'.